The helper that appends a trailing "/" to a path exists twice, once in the default bundle/documents path code and once in the file-utilities implementation, each as a private copy. Keep a single shared definition so the two cannot drift apart.

Right now the file that computes defaultBundlePath and defaultDocumentsPath keeps its own anonymous-namespace withTrailingSlash. The FileUtils implementation has another private copy, built on an endsWithSlash helper. The two behave the same today. An empty string is returned unchanged, a path already ending in '/' is returned unchanged, and anything else gets "/" appended. Nothing stops them from diverging later, though. I'm making it a public static member, FileUtils::withTrailingSlash, declared in the header with a comment that states this exact contract. That way any caller can use it without needing an instance. Both local copies go, along with endsWithSlash. Whether endsWithSlash has other users in that file still needs a look.

In this file the two call sites just become qualified calls. Its behaviour is unchanged, so PARVOLUX_BUILD_BUNDLE_DIR and the XDG/HOME-derived base come out the same. A test should cover the static function on "", "/", "a", and "a/". In particular, an empty input must stay empty rather than becoming "/".